The queue's "waiting for a response" flag can say something different from what is really in flight, because anyone can set it by hand and it is tracked apart from the sent head. It should always say whether a written command at the head awaits its reply. Nothing should be able to set it out of step with that.

Today serialQueue keeps a separate waitForResponse_ bool. takeForSending sets it, completeHead, giveUp and removeAll clear it, and the public setWaitForResponse lets outside code change it directly. The sent head already records the command in flight, so two records can drift apart, and setWaitForResponse invites that. The tests even call it to fake a waiting state. A cleaner fix than keeping the flag in sync at every site is to drop the field and the setter. waitForResponse can then return whether the queue is non-empty and its front is sent, read under the lock. That makes the clears in completeHead, giveUp and removeAll unnecessary. The header comments that speak of raising or clearing the wait flag need rewording.

The tests have to stop calling setWaitForResponse. In the empty-queue test, I check that the queue does not report waiting before removeAll. For raw bridge text, the test should pin down two things. Taking bridge text leaves nothing waiting. Taking the uartStop command behind it does make the queue report waiting, since that one stays at the head for its reply.